The new waypoint, route and nearest-waypoint list windows need to work with the live links. They have to control the Play event of whichever destination is sending, with its check mark. They have to upload a route as NMEA WPL and RTE sentences through the active destination and report whether the upload finished in time. They also have to show the name of the live source, which is its serial port or its Bluetooth device. Today the live-link manager offers none of this. The list commands have nothing to call, and the upload could hang the UI or never report back.

Right now LiveLinks starts and stops the serial and Bluetooth sources and destinations, and StopAll tears everything down. It exposes no way to query or set the play event, send a route, or name the source. CommLink already has SetPlayEvent, and RequestRouteTransfer hands back a std::future<bool>. PlaybackSender keeps an atomic playEvent_ but has no getter, so I add PlayEvent() there and forward it from CommLink.

For Play, I treat the event as set if any active destination has it set, and SetPlayEvent applies to every active destination. Inactive links are skipped, so a stale flag on a stopped link can't show as checked.

The upload first builds the transfer with RouteTransferFor, which returns an optional. It prefers the serial destination and falls back to Bluetooth. With no transfer or no active link it returns false. I could block on future.get(), but that would freeze the window while the sender pauses 250 ms after each sentence between bursts. So I poll wait_for in 20 ms steps and call QCoreApplication::processEvents with user input excluded. The window keeps painting, but the user can't fire another command in the middle. The timeout is 5000 ms plus 1000 ms per waypoint plus one more for the RTE, which leaves generous room even for a burst in progress. If it expires I return false. The future is then abandoned, but the sending thread still owns the request, so that is probably harmless.

For the source name, Bluetooth comes first. If the device name is empty I fall back to BluetoothAddressText, and for serial I use PortName. With nothing recording the result is nullopt. Tests should cover these cases:
- PlayEvent round-trips on the sender.
- PlayEventSet ignores inactive links.
- UploadRoute returns false with no active destination and for a bad route index.
- LiveSourceName prefers Bluetooth and falls back to the address.